Some lines in the test sources run past the project's column limit, mostly long EXPECT_EQ calls and signatures. These should be rewrapped to fit, so the formatter check passes and the files stay readable in side-by-side review. Nothing the tests check should change.

In this test, the EXPECT_EQ on the last entry of now.lists.missingSlots carries the whole "(judged up to 12:07 UTC; later cycles are not yet due)" literal on one line, and that line runs past the column limit. The same kind of overlong line turns up in the other test files: Concat calls, NothingToJudge calls, the ExpandCycles loop, the CheckDay signature and the one-line At helper. The fix is only a change of layout. I break the line after the first argument and align the string under it, which is what the formatter would produce.

I do not split the string literal into adjacent pieces. The expected text should stay searchable as one unit, and the line fits once it is wrapped. The checks themselves must not change at all: the same expected strings, the same index 3, the same size of 5u. The tests should pass before and after exactly as they do now.